The report-opening fuzzer crashes on inputs where opening a report displays its time. The locale module gets loaded for that display and unloaded again afterwards, and libFuzzer then fails while reading coverage for it. The fuzzer should run on such inputs without crashing.

In LLVMFuzzerInitialize the harness sets XDG_DATA_HOME to a scratch folder, fixes the input path, installs the silent message UI and then fetches the report password. Nothing there keeps the locale module loaded. When a fuzzed report is opened and its time is shown, the locale data is loaded for that use and then released. libFuzzer keeps track of every module it has seen loaded and reads their coverage counters, so once that module is unmapped, reading its counters crashes the fuzzer.

The simplest fix is to take a locale_facts::LocaleDataHold once during initialization and never release it. I allocate it with new and keep it in a static pointer so no destructor runs at exit and the module stays mapped for the whole run. Changing the locale module's own release behaviour would affect real users, so I keep the workaround inside the harness. I should check that creating the hold this early, after XDG_DATA_HOME is set, works. A useful check is a fuzz input that shows a report time, repeated many times, with no crash.